Changing a visit (update, check-out or delete) should name it by its pass number and its check-in exactly as the register holds that check-in. Today the desk turns the stored check-in into a date-time and back again. When the two texts differ, a change on a visit that still exists is reported as deleted. One case is a check-in during the hour that summer time skips.

Today UpdateVisitorRecord, CheckOutVisitor and DeleteVisitor take the shown check-in as a QDateTime. The helper StoredCheckIn formats it with StoredDateTimeFormat and binds Null when it is invalid, for the " AND [CheckedIn] = ?" condition. The value comes from StoredDateTime, which parses the stored text with that format and falls back to Qt::ISODate. A local time the clock skips has no valid local reading, so this round trip can fail or come back with other digits. The bound text then matches no row, and a visit that exists looks gone. I will stop rebuilding the text. The visit keeps the check-in text it loaded or inserted (CheckedInText), and the change functions take that QString. ShownCheckInValue binds it unchanged, and an empty text still binds Null. I could instead keep QDateTime and make the parsing better. StoredDateTime does get that (a UTC reading for skipped times), but only for display. Comparing the stored text itself leaves nothing to drift.

In this race test file, the test's StoredCheckIn helper probably returns the stored text now. So the shown values and the Change lambdas move to QString. The two cases must still hold: an update of a visit deleted before it writes says so and stores no photo, and the photo goes with its change. CheckOutVisitor now returns a result enum, and callers and other tests need to follow. A test should pin that a check-in stored in a skipped hour is still found by its text.